Bus message numbers are defined as separate local constants in many files, sometimes under different names for the same number. A single shared set of names is wanted, so that senders and listeners such as the main window cannot drift apart.

Right now the main window's bus listener compares message types against its own constants, kStatusLine = 4 and kAboutBox = 3. Other files keep similar private copies: the sheet header has a sheetmsg namespace, and there are kFinishEdits = 21, kRedrawAll = 13 and 25 in more than one place. The same number already goes by different names, such as kTreeRebuilt and kTreeRebuild for 25, and kMsgTreeChanged and kSheetsChanged for 31. Nothing ties a sender's number to the number its listener checks.

I'll put all the numbers in one shared header under a busmsg namespace, keep every value as it is, and make each file, this window included, use those names. Status and about-box handling should then behave exactly as before. I need to be careful that 31 (sheets changed) and 33 (tree changed) end up under clearly separate names. A test should check that a type-4 message still sets the status text and a type-3 message still opens the about box.